The game tour test walks the front end by hand: logos, the main menu, a new pilot's name typed in, Play, then Start on the level select. The campaign run now also has to start from a fresh program and take the player's way into each level, so that walk should be shared and report clearly where it gets stuck. Separately, in First Light's "show me" demonstration, the tutorial lines should stay the demonstration's own while the drone flies. The drone's first link and first star belong to the player's hints and must not replace them. A test should pin down exactly those lines, in order.

Today the tour test drives the front end with four stages of its own: ES_Logos, ES_Menu, ES_NameTyped and ES_LevelSelect. ES_Logos waits for LogoSequence::IsDone() and a live main_menu board. ES_Menu clicks the top of the "profiles" list at update 30 of the stage, pushes the text "Tester" at 40 and Return at 45, then waits for PlayerProfile::GetUserCount() to reach 1. ES_NameTyped clicks "play" and waits for the level select with a non-empty gLevelList, taking the first name from it. ES_LevelSelect clicks "start" and waits for that level to be live. The campaign run now starts with EStart::Fresh, so it needs the same sequence for every level. Copying those frame-counted steps into a second test would mean two copies to keep in step whenever the menu changes.

So I'm moving the walk into a shared FrontEndPath, in front_end_path.h next to campaign_run.h. It is built from a level name and a pilot name, here "c01_first_light" and "Tester". The tour then collapses those four stages into one ES_FrontEnd stage that calls path.Step(app) each update. When path.Stage() reaches ES_InLevel, the tour takes first from path.FirstLevel(), records the level name and moves on to ES_Loading as before. The menu-music check still belongs to the tour, so I only sample it while the path reports FrontEndPath::ES_Menu. sawLogos goes too, and path.SawLogos() takes its place in the final expectation. The local Click helper stays, because later stages still use it, but it now forwards to FrontEndPath::Click so the "visible widget, click its middle" rule lives in one place. kReturn is no longer used here and can go.

Failure handling needs care. A stuck front end should end the run early rather than burn updates until the limit, so when path.Failed() the update callback returns true. The final stage check then shows path.Failure() and path.Stages() next to the tour's own stage list. Without that, a failure would only say the tour never left ES_FrontEnd, which tells me nothing about which step broke.

The second part is the First Light demonstration. The test already checks that input is shut out, the replay cursor appears, the drone launches and the level restarts. It doesn't check what the player reads meanwhile. I'll collect the HUD's EHM_TutorialHint message from board->mHUD, counting it only while board->mMouseInput is off and its TimeLeft is above zero, and skipping it when it matches the line just before. The expected sequence is the demonstration's three lines: "Watch: aim to the right with the mouse...", "...press the button and let go: the drone launches.", and "Hold the button near a stick point to swing round it." The game side probably needs a fix so that the drone's first link and star don't raise the player's hints during the replay. I still need to look at where those hints are fired.

On edge cases: dropping only consecutive repeats means a line held over many updates counts once. A line that comes back after another one, or a foreign hint slipped in between, makes the vector longer and fails the comparison, which is what I want. Sampling only while mouse input is off keeps the player's own hints after the restart out of the list. The greeting count of one and the level-end dialog checks stay as they are. For the tour, the test should pin that the shared path still saw the logos, heard menu music, and reached the first level before the rest of the tour runs.